When the indicator column appears, disappears or widens, or when the title row is turned off and back on, an inplace editor holding typed text closes or lands on the wrong cell. This happens in both left-to-right and right-to-left layouts. The editor should stay open on the same column and data row with its text unchanged, so that a change of display options does not throw away the user's edit.

In TCustomDBGridX::InternalLayout I already save keepColumn, the data column the user was on, before the base layout runs. Afterwards MoveCurrentCell puts the current cell back on keepRaw, because new fixed columns or rows move the base grid's current cell to the first column. Moving the cell does not reopen an editor that was open, though. The capture and restore in TCustomDBAxisGridX also compare the raw Row() and Col(). When a title row comes or goes, the raw row changes while the data row stays the same, so ShowEditorAfterLayout decides the cell is different and gives up.

Here I will note whether the editor was open and visible, and record the row counted below FixedRows(). After the column is restored, if the editor was open, EditorMode() is now false, keepColumn is valid, and Col() equals keepRaw with the data row unchanged, I call the base ShowEditor. In the axis grid, the stored row becomes Row() - FixedRows(). The same-cell test there should use the column or field identity when one is known, and fall back to the raw Col() only when neither is. The test should step the indicator and title options under typed text in both directions. After each step it checks that the editor is visible, that the selected index is still the Name column, that the text is unchanged, and that the editor's center lies inside the cell.